When the bent-bar overlap on input1.dat leaves bent bars only a little apart, the shear design still runs to success. An overlap of 490 mm on an effective depth of 505 mm puts a bent bar every 15 mm, and no one would build that layout. Today only spacings under 10 mm are refused, and the message says nothing about which input caused it. Spacings below 100 mm should be refused too. The message should name input1.dat and the line holding the overlap, give the overlap and the spacing it leaves, and state the minimum, so the user can fix the deck.

In CBeamDesignEngine::DesignShear, when xi < 1, the bent bars go from h0/2 at a step of h0 − m_fBentOverlap. The only guard is a step of at least 0.01 m. Failing it throws an EngineError that names the girder and says the positions cannot advance. That only stops loops that make no progress. A step of a few centimetres passes and produces dozens of bars packed together, which is why the fuzzing saw a 490 mm overlap end in success. The message also gives no file or line, so it reads as an engine fault rather than a bad input.

I'll raise the bound to a named least spacing of 0.1 m. The overlap is a value the user types, so I'll throw engine::DeckError, prefixed the same way other deck refusals are: engine::deck::kRebarFile, then the line number (7, kept as a constant beside the spacing). After that come the overlap in mm, the girder and its h0, the resulting spacing, and the minimum. m_fBentOverlap is a float, so an overlap typed to leave exactly 100 mm can come out a hair short after conversion. I'll compare against the bound minus 1e-6 so an exact 100 mm is accepted. The negated comparison stays as it is so that a NaN step is still refused.

The shear test has to change. Its 0.9 overlap, which today gives 50 mm spacing and 93 positions, now has to be refused. It should sit alongside 0.95, 1.2 and 0.945 and be checked as a DeckError whose text has "input1.dat 第7行: 剪力筋重叠宽(mm)为" and "应不小于100mm". The success case moves to 0.85, which gives 100 mm spacing and 47 positions up to x = 5.085 m. I'll also add an input1.dat line-7 value of 490 to the fuzz harness's impossible inputs, and it should be refused at that line.